Filling KAV equation results into the tree table takes one edit/setValue/update per value, all in a single thread. I want the trees evaluated in two halves at once, each half with its own copy of the equations. Every half should encode its values into its own list of writes. The stored results, and what a later equation reads back from VCC, must stay exactly what the edit path gives today.

Today AplicarEcuacionesKAV walks the trees and, for each target column that is still null and for which the equations give a value, calls edit, setValue and update on the cursor. That ties the evaluation to the cursor, so I can't split the trees across two workers. The plan is to have each half encode its values into a record buffer. The Cursor already offers encodeField and recordLength for records built apart. It lacks three things: reading back what an encoded field holds, locating a field's bytes within a record, and writing those bytes into an existing row. I'll add decodeField, fieldOffset and writeEncoded. Decoding matters because a later variable reads the stored VCC, not the double that was computed. For a single-precision field like DN those two differ.

Going through setValue again after encoding would convert the value a second time, so writeEncoded should take the bytes as they are. It still has to refuse a non-updatable cursor, a memo field and a deleted row. On the Table side, valueOfBytes and numberOfBytes need to work on raw bytes. The test should pin down four things: DN decodes to its float-rounded value, and ESPECIE reads back as written. The bytes writeEncoded writes must equal what edit writes, and a write into a removed row must throw.